A few toolbar behaviours are wrong. A floating toolbar placed on an ordinary panel, or given no parent, keeps its floating window, and the form's visibility timer can bring that window back. A toolbar given no parent also stays recorded on its dock panel. A drag started on the grip with the right or middle button stops when that button is released, but it should go on until the left button is released. Closing a floating toolbar from its own OnClose or its window's OnHide recurses, and closing one that is already closed fires OnClose again.

In `SetParent`, the function returns as soon as `AParent` is null. So a toolbar taken off its parent keeps its `FDockState` and stays in its dock panel's row. A plain, non-dock parent goes to the else branch. That branch marks the toolbar `dsFree` and leaves the dock panel, but it never touches `FFloatingWindow`. `ShowFloatingWindow(false)` only dismisses the window when the toolbar is no longer floating, and it is called only on the dock-panel path. The floating timer is stopped only when a floating toolbar docks. In every other case the timer keeps running, and each tick can show the window again as the form shows.

I will split the window handling into two parts. `ShowFloatingWindow` will only set visibility. A new `LeaveFloatingWindow` will stop the timer, let go of the window and dismiss it. It drops the pointer before hiding because OnHide may free the toolbar. Both the dock-panel branch and the free branch will call it. The early return on a null parent goes, so a toolbar with no parent also becomes free and leaves its panel. With no parent there is nowhere to restyle, so `SetParentStyler(false)` will only run when there is a parent. That keeps the styler for wherever the toolbar goes next. I could have patched the timer to check the parent, but dropping the window at the moment the toolbar leaves it is simpler and covers every route out.

For the drag, the loop in `BeginDrag` ends only on `WM_LBUTTONUP`. Other button-ups are passed on as usual, and when a control gets any button-up it gives up pointer capture, which effectively ends the drag. The loop should consume `WM_RBUTTONUP` and `WM_MBUTTONUP` as `dsTaken`, so only the left release ends it. Ignoring the press button instead would not work, because the release still reaches normal handling.

`CloseFloating` has no guard against re-entry. If OnClose or the window's OnHide calls close again, it runs again, without limit. Also, a toolbar that is already hidden still hides and fires OnClose a second time. I will add a live flag, `FClosingFloating`, set for the whole close, and return early if the toolbar is not visible. The auto-dock branch stays ahead of the visibility check, so a hidden floating toolbar still docks back as before.

For tests, the closing test will install handlers that close again, capped at 10 calls so a fault fails the test instead of running out of stack. It then expects exactly one close, and still one after a second close. A parameterised leaving test will cover docked or floating, moved to a plain panel or to no parent. It checks `dsFree`, no dock panel, no toolbars or rows left on the panel, and no floating window. It also checks that the window stays hidden across a form hide and show with `WM_TIMER` ticks, that the window is eventually freed, and that the toolbar docks again afterwards. There will also be an on-screen variant for the floating-to-plain-panel case.

The drag test needs each synthetic event handled in its own turn of the drag loop, so the loop checks between steps whether it should continue. I will add a `DragInSteps` helper that posts the steps one after another. The first step waits until the drag has started or the press has returned. The test then checks that, for both right and middle buttons, the toolbar follows the pointer by 50 and then 100 pixels across the other button's release. It also checks that the drag ends only on the left release. An on-screen test will drive the same sequence for the right button.